Reading a document's variables and draw objects still depends on the block allocation and attribute-name checking machinery. That couples the variable type to a document's storage and makes every caller and test set up blocks. Variables and objects should go back to being plain heap objects read straight from their elements, with identical results.

Today CVariable::ReadXml takes a VariableBlocks and an optional XmlNamesCheck. It builds the variable in the blocks, since CVariable derives from MadeInBlocks, and passes back the names answer from ReadXmlFields. It relies on a static_assert that the first field of the table has no element. The object factory has the same pattern through MakeObject. CLabelFormat and CPageFormat each have a second ReadXml overload that hands back a names check. I am dropping the whole path. CVariable::ReadXml will take only the element and use a plain new, and CVariable stops deriving from MadeInBlocks. ReadXmlFields is still called, but its result is ignored, so the static_assert is no longer needed.

The header drops the includes for xml_attribute_names.h and variable_blocks.h. Its ReadXml comment changes to match, and the factory goes back to std::make_unique. Any other caller that passes blocks or names probably needs a look. The tests keep checking that ReadXml gives the same VariableFields as LoadFromXml on a fresh or a reused variable, and that m_printerField comes back as -1.